The section drawing exported as SVG shows only the shapes and overall dimensions. It lacks what the on-screen section view now shows: the coordinate axes, the gross concrete centroid with its principal axes, a chosen load's neutral axis, the compression zone over the concrete, and hover tips for each shape. The export should carry all of these, so a saved drawing matches what the user sees. Charts drawn to one scale on both axes also need their square plot area wherever they are exported, not only from the file-writing routine.

Today `SectionSvg` maps the drawing to the page and emits each `DrawShape` in order with `Shape`, then the dimension lines and the status text. The `SectionDrawing` now carries more: `lines` with a `LineRole` (coordinate axis, principal axis, neutral axis) and a label at the second end, `hasCentroid` with `centroidX`/`centroidY`, `compressionZone` as a list of vertices, and a `tip` on every shape. The SVG writer ignores all of it, so the export falls behind the Qt view. On the chart side, the square frame for the moment contour is a local `SvgFrame` inside `WriteSvgFiles`. Any other path that writes a contour chart probably gets the default frame and a stretched plot.

For the compression zone I follow the view. The zone is a polygon over the outline's box, so it has to be clipped to the concrete. I collect the `Shape` output of every `ShapeRole::Concrete` shape into a `clipPath` and fill the zone polygon semi-transparent orange through it. The zone has to sit above the concrete but below holes, steel and bars, so holes cover their part and bars stay readable. I emit it just before the first non-concrete shape. If every shape is concrete, I emit it after the loop. With no zone, nothing is written: no `clipPath`, no polygon. The clip id is fixed, which is fine because each document holds a single drawing.

Each shape goes in a `<g>` with an escaped `<title>` holding its tip, which is how SVG gives hover text. The lines get one stroke style per role: plain grey for coordinate axes, green dash-dot for principal axes, red dashed and wider for the neutral axis. Each label is placed ten pixels beyond the second end along the line's direction, which needs `std::hypot` and so `<cmath>`. A zero-length line must not divide by zero, so the unit vector falls back to zero and the label lands on the end point. The centroid gets the usual centre-of-gravity mark: a white ring with two opposite quarters filled, plus a title. All of this is drawn before the dimensions and the status text.

For the frame, I want the choice to follow from the chart itself, not from whoever calls. A default argument cannot depend on the `chart` parameter. So I drop `frame = {}` and add a one-argument `ChartSvg` overload that uses a new `ChartFrame`. `ChartFrame` returns the 940 × 700 frame with margins 90, 50, 270, 70 when `chart.equalScale` is set, and the default otherwise. `WriteSvgFiles` then calls `ChartSvg(MomentContourChart(m, k))` like the other charts, and its local `square` goes away. This relies on `MomentContourChart` setting `equalScale`, which still needs a check. Callers elsewhere that pass an explicit frame keep working.

Nothing else in the file should need changes. The section and interaction exports already go through the same calls. The header declarations for `ChartFrame` and the two overloads must match. Any caller that relied on the default argument with an explicit `{}` now gets the default frame as before.

Tests should pin down several things:
- `ChartSvg(c)` equals `ChartSvg(c, ChartFrame(c))`.
- An equal-scale chart yields a 940-wide document and others the default width.
- A drawing with a compression zone and a hole contains the `clipPath` and the orange polygon, placed before the hole's group.
- A drawing without a zone has no `clipPath`.
- The centroid circle appears only when `hasCentroid` is set.
- Tips with characters like `<` or `&` come out escaped.
- Each line role produces its stroke style and label.